The editor's failed-save tests only cover a description typed before a save that fails while writing audio data. They do not cover Save As on a file the user has not touched. When that save fails, with the message "File could not be saved", the user should be able to retry. The retry should produce a file at the new name that matches the original byte for byte and has an empty description. The original file must stay unchanged and no temporary files may be left behind. Otherwise a user who retries after a failure may get a wrong copy, or no copy at all.

The test EditorFailedSave walks a table of cases. Each case opens a copy of a sound file, clicks control 1110 (the Description field), types "barking", and triggers a save that is made to fail, either by Ctrl+S or by the Save As button. It then checks four things. Exactly one message box appears, with "Error occured while writing audio data". The source bytes are unchanged. The target exists only for Ctrl+S. No temporary files remain. After that it saves again and expects the written description to be "barking". Both the typing and the expected message are fixed, so the path where nothing is edited is never exercised.

An unmodified document saved under another name probably takes a different route from one that needs its metadata rewritten. It may be a plain copy, or a write without a description change. Its failure reports "File could not be saved" rather than the audio-data message. So I need to confirm that this route fails cleanly and that the following save really produces the file. Whatever in the editor decides what a retried save writes still needs a look, so that the retry does not treat an unchanged file as having nothing to do.

I would rather extend the table than write a separate test. The setup, the failure injection and the cleanup checks are identical, so I add two columns. One is the text to type into Description, where an empty string means type nothing and skip clicking the field. The other is the expected failure message. The typing loop then walks the C string, and the description assertion compares against the case's text, which is empty for the new case. Keeping the existing cases and only renaming the test to describe the wider rule avoids duplicating the save lambda and the bookkeeping for deferred deletes.

For the untouched case, reading the description back as empty is not strong enough, because a rewritten file could also have an empty description. So when nothing was typed, I also assert that the target's bytes equal the original bytes read before opening. The existing checks still apply to the new case. There must be exactly one box, the source must be untouched, the target must not exist after a failed Save As, there must be no temporary files, and there must be no box after the successful retry.